When the transmitter's upgrade information could not be read from the cloud, the Upgrade page tells the user to select Check for Upgrades to try again. If a transmitter values push got no answer earlier, its sync flag stays set. Pressing Check for Upgrades in that state can seem to do nothing: the page looks like it gets replaced instead of showing the offer. The check should read the offer again and show the upgrade panel on the same page, in the same window, with nothing swapped in underneath.

The page now answers a failed offer read with the "could not be loaded" sheet and leaves Check for Upgrades enabled, so the retry is up to the user. I need that retry to work in every transmitter state. A values push with no answer leaves g_TmTxSyncStarted set. I suspect that a completed offer read, seen while that flag is up, goes down a path that rebuilds the welcome screen. The user's click then lands on a page that is thrown away and replaced, which looks like nothing happened. I still need to confirm which path does the rebuild. The fix should make the page's own check build its upgrade panel in place. Suppressing the sync flag globally would be wrong, because a rebuild after a read the page did not ask for may still be wanted.

The test has to pin down that exact situation. I read the offer once successfully, then make the cloud answer 503 a single time and post the firmware-information call so that CloudSession records a read failure. I show a fresh TessalineWelcomeScreen in a signed-in window and keep it in a QPointer. I set g_TmTxSyncStarted, call checkForUpdates, settle, and clear the flag again so it does not leak into later tests.

The checks are these. The offer path is requested three times, so the check really read again. The QPointer is still alive, and the split's detail view controller is the same screen, which proves nothing replaced it. The upgrade panel is shown with "Upgrade to 2.4.1". WINDOW_CHECK confirms the panel's layout is sound. That needs the ScreenshotSupport and WindowCheck includes. The "could not be loaded" text is now used by other suites too, so it belongs in the shared fixture. I drop the file-local kOfferNotLoaded so there are not two copies to keep in step.